In the profile window, typing a name into the editable profile list and pressing Enter can pick a different profile. The completer matches regardless of case, so "kasse" becomes "Kasse", and that profile is loaded and later saved into. A typed name should stay as typed. Screen readers also hear only the fixed word "Statuszeile" for the status line instead of its messages, and the tree popup's marked entry should match its checked default from the start.

In createTabSheet each product's combo is editable with NoInsert, but its completer keeps its default case sensitivity. While the user types "kasse", the inline completion offers "Kasse", and Enter commits the completed text. The window then loads that profile and later saves into it, though the user never typed that name. The fix I want is narrow: make the combo's completer case-sensitive, so only names in the typed case are suggested and Enter commits exactly what was typed. The combo still completes. I do not want to remove the completer or rewrite the commit logic.

In createStatusBar the status label gets a fixed accessible name, "Statuszeile". For a label, the accessible name is normally its text, so the fixed name hides the messages the label shows, and screen readers never hear them change. Moving "Statuszeile" into the accessible description keeps the role hint and lets the text serve as the name.

In createTreePopup, M1 is checked by default, but m_markedEntry, which probably tracks the marked radio entry, is not set to match. It should be set to M1 there, so any code that reads it before the first click sees the same entry the menu shows. I still need to check how m_markedEntry is read elsewhere.

Tests should pin down that typing a lower-case existing name and pressing Enter neither loads nor saves the differently cased profile, and that a change made in the tree survives typing a name.